The period report's PDF does not list the stored days the way the period window does. It should show each day under the same columns and with the same figure texts as the window: energy, protein, fat and salt. That way the printed report and the on-screen list agree.

Right now PeriodSession::DayRows builds each PeriodDayRow from row indices hard-coded in its body: 0, 1, 2, and kSaltRow, with the salt total taken through kSaltIndex. The column headings live only with the window, so the PDF report has nothing to tell it which four figures make up the day list or what to call them. I want one table, placed next to PeriodDayRow in the header, that pairs each UTF-8 heading with its figure row. DayRows then reads the rows from it, and MakeReport copies each heading and row into report.dayTable. A second list inside the report writer could drift from the window, so I avoid it. The salt entry uses kSaltRow and not a literal, and the lambda indexes day.totals by c.row, which replaces the separate kSaltIndex.

For tests, the session test should check that dayTable has four entries and that the last one's column is kSaltRow. The window test should run pdftotext on the saved PDF and find the window's header texts and the second day's cells on one line, separated by whitespace. It should also check that the CSV day row matches the window cells in every locale.